Quarter-turn rotation is slower than it should be for the common three- and four-byte pixel formats. It copies every pixel on its own with a load and store sized to the pixel, even though whole blocks could move at once. Arbitrary-angle rotation has a separate fault. Output pixels that fall outside the source picture are never written, so the corners hold whatever the canvas memory contained instead of black. I want 90° turns in both directions to run faster and give exactly the same pixels as today, and uncovered areas of angled rotations to come out black every time.

Today `turnTiled<P>` walks the output in 64 by 64 tiles. For each output pixel it does one `load<P>` from the source and one `store<P>` to the destination. Clockwise reads `src(y, H - 1 - x)` and counter-clockwise reads `src(W - 1 - y, x)`. The tiling keeps the cache reasonable, but every pixel costs a separate access of its own size. For `std::uint32_t` that is a lot of scalar work that a register transpose could do four at a time. For three-byte pixels the odd access size is probably the larger cost.

For four-byte pixels under SSE2 I am writing a specialisation of `turnTiled<std::uint32_t>`. Inside each tile it handles 4 by 4 blocks: four unaligned 16-byte loads, an in-register transpose built from 32- and 64-bit unpacks, and four stores. Clockwise, the loads come from source rows `H - 1 - x` down to `H - 4 - x` at column `y`. After the transpose each register is one output row, in order. Counter-clockwise, the loads come from rows `x` to `x + 3` starting at column `W - 4 - y`. The rightmost source column feeds output row `y`, so I load into the registers in reverse and transpose them in reverse order. Leftover columns of a tile and leftover rows fall back to scalar copies using the same formulas. I keep the 64 tiles so the memory access pattern does not change.

For three-byte pixels a SIMD transpose of 24-bit lanes is awkward. A simpler gain is to move each pixel as a four-byte word. That is only allowed when the extra byte stays inside valid memory, and two things must hold. On the read side, the source pixel must not be the last in its row, which means `column + 1 < W`. On the write side, the stray byte lands on the first byte of output pixel `x + 1`, which must exist and must be written afterwards. Within a row, x increases, and tiles to the right are processed later for the same y, so every x below `dst.width - 1` is covered. I cap the wide loop at `min(xEnd, dst.width - 1)` and finish with `store<P>`. When the source column is the last one, the whole row takes the ordinary path. I also compute the source column once per output row so both paths share it.

The rotateRows fix is separate. Pixels that map outside the source are skipped, and the canvas is not zero-filled. Probably this connects to the pixel storage moving behind the new PixelMemory header and `makePixelsFrom`. The fix is to zero the `Ch` bytes of the output pixel in the branch where the source does not cover it. It is worth checking whether any other writer assumed zeroed canvas memory too.

The edge cases I am watching are widths and heights that are not multiples of 4 or 64, single-row or single-column images, and H or W below 4. With those small sizes the block loop never runs, and the `H - 4 - x` index must never be reached. The three-byte last column and last output pixel are the other risk. Rows that carry padding are fine either way, because both guards are independent of padding.

Tests should compare both turn directions against a naive per-pixel rotation for three- and four-byte formats. The sizes should include non-multiples of 4 and 64, and the checks should confirm that nothing is written past the last pixel of each output row. For angled rotation, a test should pre-fill the canvas with non-zero bytes and assert that the uncovered corners come out zero.